The end-to-end CLI test still uses the old Italian names for the startup header location, the program-state type and the working-registry open call. These now live under English names in a different folder, so the test must follow them to keep building and running.

This test drives the command-line program end to end. It includes the startup header from its app location and builds a StatoProgramma to take the port lock, so it can mimic the window program holding the port. It also opens a second working copy of the registry through RegistroLavoro::apri while a pull is stopped with SIGSTOP. Elsewhere the startup code moves to an operations folder. StatoProgramma becomes ProgramState, RegistroLavoro becomes WorkingRegistry, and apri becomes open. Until the test follows, it will not compile.

The fix is a straight rename. The include becomes operations/avvio.h, the state becomes ProgramState, and the call becomes WorkingRegistry::open with the same paths, key and Status pointer. I keep the local variable name stato, as the other callers do, because nothing about the test's behavior changes. The assertions stay as they are: an empty portUnavailable after takePortLock, the exit codes, and the insert into Utenti. Other tests and benchmarks that use these names also need updating. I'm probably best off searching the tree for any remaining app/avvio.h includes, and for leftover apri calls such as the one on UserDirectory.